The test suites carry long CamelCase fixture names ending in "Test" (RunKeyTest, RegistryTest, HiveDurabilityTest). As a result, the test runner's output and the filters people type are wordier than they need to be, and the suffix adds nothing. I want each suite known by a short lowercase area name, such as runkey for the Run-key/autostart tests, registry and durability for the others. Then a run reads like "runkey.ExactTextSurvivesEscapes" and one area can be selected with a simple filter like runkey.*. Test behaviour must stay exactly as it is.

Today the Run-key tests share a fixture class, RunKeyTest. It derives from HermeticTest and adds a protected openRun helper that opens the machine Run key and hands back the RegKey. Every test in the file is declared with TEST_F(RunKeyTest, ...). Since TEST_F takes the fixture's class name as the suite name, each test is reported and filtered as RunKeyTest.Something. The registry and hive-durability suites follow the same pattern with RegistryTest and HiveDurabilityTest.

Nothing here is broken. The issue is naming. The "Test" suffix is redundant inside a test binary, and the CamelCase names do not match the short area names we want in the output. The suite name comes straight from the fixture class, so the only real lever is the class name itself.

I could add an alias such as using runkey = RunKeyTest and point the TEST_F lines at it. That leaves two names for one thing, and readers would wonder which one counts. A plain rename is cleaner. I'll change the class to runkey, keep the HermeticTest base and openRun exactly as they are, and update every TEST_F in the file to the new first argument. I'll do the same for registry and durability in their files so the three suites follow one style. The test names, the second argument, stay exactly as they are, so only the prefix changes in reports.

The risk with short lowercase class names is collision. A class called registry or runkey at global scope in a test file could clash with a namespace, variable or function of the same name pulled in through the project's headers. "registry" in particular is a plausible identifier elsewhere, so that still needs a look before I trust the rename. I'm also avoiding underscores in the new names, since googletest discourages them in suite and test names. Lowercase on its own is fine.

Every TEST_F in this file has to switch together, from OpensWhenTheAutostartFolderIsThereAndWritable through OtherMachineKeysDoNotExist. Any one left on RunKeyTest would fail to compile, because that class would no longer exist. The bodies don't name the fixture class, since they call openRun, autostartDir, env and similar members of the fixture without naming it, so they should not need edits. Outside the sources, anything that filters tests by the old suite names will silently select nothing after the rename: build scripts, CI configuration, or documented commands using RunKeyTest.* or similar. Those probably exist somewhere and need a search and an update.

No new test is needed, since behaviour does not change. The check is that the binaries still build and that listing the tests shows the same set under the new suite names: runkey with the same test names as before, and likewise registry and durability. Every test should still pass or skip as before. The geteuid check in WriteToAFolderThatBecameReadOnlyFailsCleanly, for example, must behave the same. Running with a filter like runkey.* should select exactly the Run-key tests and nothing else.